Quotation templates can hold text or merged cells outside the area the engines print. That content never reaches the printed page, or it spills onto extra pages. Every template sheet should keep all non-empty text and every merged area within its print columns and within rows 1 to 39, which cover the header and the first page block. A template edit that breaks this rule should fail a test.

The template tests already check that placeholders in the header rows stay inside the variable range. They also check that headings name the columns the engines write. No test asks whether everything visible lies inside the printed region. For each quotation case, sheet by sheet, I plan to build a range from A1 to the sheet's lastColumn at row 39. I take the cells and merges from test::ReadWithOpenpyxl. Any cell with a non-empty value outside that range, or any merge not fully inside it, is a failure. Each failure message names the file, the sheet name and the cell or merge. I skip empty-valued cells because formatting alone prints nothing.

Row 39 is the end of the first page block. Elsewhere the engines copy A8:J39 to row 40 and add a row page break there. A page-rendering case with two detail pages goes alongside this test and expects three pages. So a template row past 39 would be duplicated or cut off across pages. I use CellRange::contains both on a single cell and on a whole area. This way a merge that starts inside but runs past the edge still fails.